With -k, when the destination exists but cannot be opened for appending, the tool falls back to opening it for writing and empties it, which is the opposite of what -k promises. Also, if another program creates the destination between our check and our creation, the tool treats it as new: it skips the checks for an existing destination and, on DOS, could empty it. A refused append should only ever lead to creating a file that is truly missing. An existing file must stay untouched. A file that appears meanwhile must be checked like any existing one.

Today open_destination under -k calls take_file(name, 1) and, if that fails, take_file(name, 0). The second call goes through open_kept, which opens the file without emptying it. take_file then empties it later, since append is 0. So an existing file whose append opening is refused, say with EACCES, ends up overwritten, and the current test even expects its content to become "". The helper also has a gap between its two steps. It tries to open an existing file, and only on ENOENT does it create one and set created to 1. On DOS the creation is 3Ch, reached only after dos_open reports file-not-found, and 3Ch empties any file that has appeared in the meantime. Either way, a file made in that window counts as freshly created.

The fix has two parts. First, take_file gets a fresh_only argument. The -k fallback passes 1, meaning it may only create, never open an existing file. The normal paths pass 0. I considered dropping the fallback entirely, but a missing destination whose first opening is refused should still be created, and the test keeps that case. Second, the helper becomes open_file with a short loop. If the creating opening fails with EEXIST and fresh_only is 0, it goes back and opens the file as an existing one, with created reset to 0, so the checks for existing destinations in take_file apply. I cap the loop at three attempts, so a file that keeps being created and removed cannot spin it forever. With fresh_only set, EEXIST simply refuses the file. The -d folder is opened only while state.dest_folder is still below zero, so a retry does not open it twice. Whether a failed attempt leaves that folder open needs a look in the close path.

On the DOS side, creating has to mean "only if none exists", so open_kept with create set uses 5Bh through a new dos_create_new and no longer goes through dos_open first. This only works if dos_error maps the file-exists code to EEXIST. So the errno mapping moves into a shared dos_errno, which also covers too-many-open as EMFILE, and set_errno calls it. dos_attributes seems to have no remaining callers; I'll check before removing it.

The tests need to pin down the following. With -k and append refused, a missing destination is created and the keep line is printed. An existing one keeps "old", nothing is printed, and open_destination returns 0. A file that appears between the ENOENT and the creation is opened as existing. When it is named among the sources, the run ends with status 2 and its content stays "made meanwhile". That test needs the fake to run a hook before a call and to count calls per kind. I should check whether the fixture already offers this.

While I'm here, I want a test that a second run on a locked destination really waits. This process holds the destination the way a run does. The test then starts the tool in a thread, checks that it has not ended after a pause, releases the destination, and expects the second run's text appended after the first.